Drawing the colour picker's strip (hue, saturation, brightness) always builds a separate 24-bit buffer and then paints it onto the window. When the back buffer is already 32-bit, this extra pass is wasted work on every redraw. We want strips written directly into such a back buffer, producing the same pixels.

Right now each strip function in this header, such as DrawHueStrip, DrawSaturationStrip and DrawBrightnessStrip, returns a PixelBuffer of 24-bit BGR rows. PickerSurface then hands that buffer to paintStrip to get it into the window. For a 32-bit target, that is an extra allocation and copy each time the strip changes. The fields are already being given direct placement, so the strip should get the same treatment. I will declare placement counterparts that take a 0xffRRGGBB top-left pointer and a row stride in pixels, with std::ptrdiff_t from <cstddef>. The row generation will be shared through a sink template, so the Draw and Place paths cannot produce different values.

I am keeping the buffer path instead of replacing it. The surface only uses direct placement when the format is RGB32, ARGB32 or ARGB32_Premultiplied and the image fits, and every other case still needs the buffers. The stride has to be a signed pixel count because v * pixelsPerLine indexes window rows. A test should check that, for each mode and for both webSafeOnly settings, the placed pixels match the buffer's bytes, with alpha set to 0xff.